When a platform call fails, the only thing callers and tests can get back is a line of text, so they cannot tell a stale or wrong handle from the system refusing the operation or from a misuse such as ending a paint that never began. Tests end up matching message strings. I want each failure to carry its kind as well as its text, and the failure reporter to keep the whole failure rather than just the reason. Separately, a window made by another backend instance in the same process must never be reported as one of ours.

Today the backend records a failure as a single string, m_lastError, set by Fail(reason) and cleared by Enter(). FailSystem turns GetLastError into a message, FindEntry says "no such window", EndPaint says "not painting", and CreateWindowEx says either the system message or "window creation refused by the window procedure". All of these arrive at the caller as the same kind of thing. I will make Fail take a kind alongside the text. There are three kinds: a system failure, a handle that names nothing, and a refusal. Enter() resets the whole record. The reporter in the other file then keeps the full failure, so a test can ask what kind it was.

Window bookkeeping is the second problem. m_windows holds entries by value, keyed by id, and m_windowIds maps HWND back to id. m_dcWindows maps a device context id to its window. The id is handed out from the first message Windows sends, before WM_NCCREATE. WindowIdOf only looks in this instance's map and cannot say whether an HWND belongs to another backend in the same process. I want each entry to know its own platform and id, and the window itself to carry a pointer to that entry. So CreateWindowEx builds the entry first, held by unique_ptr so its address stays put, and stores the caller's param in it. It then passes the entry itself as the creation parameter. From WM_NCCREATE on, the window procedure can find the entry from the HWND and set its hwnd. That code needs checking to confirm it fills in hwnd and carries the entry. WindowIdOf then answers 0 unless the entry's platform is this one. A window of a class registered elsewhere gets no messages from us, so after creation I set hwnd and carry the entry myself if it is still empty.

Keeping a separate HWND map would be the obvious alternative, but it would still need a second lookup and could not tell which instance owns a window. Keeping the entry on the window answers both questions. The device context handle can also simply reuse the window id, which lets the dc map go. BeginPaint returns DeviceContextHandle{entry->id}, and a dc lookup becomes a window lookup.

There are a few edge cases. While a window is being created its entry exists but hwnd is still null, so Live() counts only entries with an hwnd, and a handle in that state reads as no such window. If CreateWindowExA fails, WM_NCDESTROY may already have erased the entry. I erase by id, which is harmless either way, and I do not touch the entry reference afterwards. A null code from GetLastError there means the window procedure refused, which is the refusal kind. Forget now takes the entry and unhooks it from the HWND before erasing. SetParent checks the optional parent before the window. A bad handle in either place is still a missing-handle failure.

To cut the repetition, every entry point will go through small helpers. EnterWindow and EnterDc clear the failure state and look the handle up. EnterOptionalWindow does the same for a parent or owner that may be absent. FindWindow goes away, and the functions read entry->hwnd directly.

Tests should check the following. A stale handle fails with the missing-handle kind. EndPaint without BeginPaint fails as a refusal, with the text "not painting". A window procedure that refuses creation produces a refusal and leaves no entry behind. The window procedure sees the final id from WM_NCCREATE. A window of a foreign class still gets a usable id. GetParent and SetCapture return no handle for windows made by another backend instance. The handle BeginPaint returns works with the device context calls. The reporter's stored failure should match what the platform recorded.